Each benchmark has its own copy of the code that times a step and takes the median of the runs, and the copies have drifted apart. The PDF bench takes the upper middle value for an even count, and only the scroll bench copes with an empty list. I want every bench, starting with the CSV import/export one, to time and summarise runs the same way. That keeps their numbers comparable and leaves one place to fix.

Right now RunCsvBench reads std::chrono::steady_clock around ExportCsvCommand or ImportCsvCommand. It collects the timed runs into a vector, skipping the warm-up at i == -1, which only happens when runs > 1. It then sorts the vector and computes an averaged median inline. The totals, window, sort, scroll and PDF benches each carry near-identical helpers. Since the other benches are moving onto shared SecondsOf, Median and MedianOfRuns helpers, the CSV bench should use them too, and then it no longer needs <algorithm> or <chrono>. I am keeping the loop in place rather than folding it into MedianOfRuns. It has to delete the output file before each import, and it has to return the command's exit code as soon as a run fails. A plain lambda passed to SecondsOf that writes the result into a non-const code variable fits that better.

The printed JSON fields stay as they are, with only the median's source changing. One edge case: if runs is 0, the loop never executes and the seconds vector is empty. The old inline median then indexed out of range, so I need to check how the shared Median handles an empty list. A test should check the median for odd and even counts and confirm that a single run gets no warm-up.